A frame benchmark script (bench/frame_cost.sh) needs to measure the game's draw cost without anyone touching the menus. Today the game can only be started by hand, and the benchmark cannot ask it to enter a chosen scene, to draw every frame whole, or to report its frame counters. Network settings also need to be read at start-up so that several copies can share one machine. Without these, the draw-path work cannot be measured repeatably.

At present Game_Startup loads the IP and the config, starts the timer, opens the window and seeds the random generator. It then returns STARTUP_OK, and nothing is read from the environment. The frame counters and the whole-frame mode now exist as Frame_Stats_Open and Frame_Bench_Whole. The network code has Load_Network_Settings, which keeps its defaults when the file is missing, so calling it right after LoadCFG does no harm. I want the benchmark controls taken from environment variables and not from command-line parsing or config keys. That way the shell script sets them per run, and a normal player never meets them. Frame_Stats_Open already treats a null or empty path as off. The whole-frame switch is on only when the variable begins with '1', and anything else leaves it off.

For the scene jump I put the game into the state a new game is in when the front end enters its first scene. That means PLAY_MODE, current_spawn -1, episode and scene set, and next_scene raised so the main loop does the load itself. I do not call LoadScene directly, because that would skip whatever the loop does around a scene change. The value must begin with two integers in the form "E/S". If it is missing or malformed, nothing changes. I do no range check on the numbers, so an unknown scene probably fails the way any bad scene load does, and that is worth a look. All of this runs last, after the window exists and the RNG is seeded. A test should check that an unset environment leaves start-up exactly as it was, and that "0/1" raises next_scene with episode 0 and scene 1.